When a clerk signs on to an embedded hospital database file that is badly damaged, the failure can happen while the file is still being opened. It then surfaces as a raw database error instead of the plain "database is damaged, nothing was opened, ask the administrator" message. That message today covers only damage found after the file opens. Damage caught during opening should get the same clear message, and other errors should still propagate as before.

Right now signOnEmbedded calls EmbeddedConnection::openFile and then runs quickCheck on the connection. Only a non-empty quickCheck result produces the friendly damage message in m_lastError. Opening reads the schema, so a file with a corrupted schema probably throws a DbError out of openFile before quickCheck ever runs. That exception escapes with no guidance for the clerk. I'll wrap openFile in a try and catch DbError. If its description contains "malformed", I report it through the same message. Anything else gets rethrown, so busy, missing or permission errors keep their current handling.

To avoid writing the message twice, I'll pull it into a local lambda that fills m_lastError and returns false. Both the catch and the quickCheck branch call it. Because the pointer has to be declared before the try, db becomes a std::unique_ptr<EmbeddedConnection>. I should check that this matches what openFile returns. A test should open a file whose schema pages are corrupted and assert that sign-on returns false with the damage text. It should also confirm that a non-malformed open error still throws.